The kinetics viewer's startup wires its settings store and graph clipboard in as process-wide globals. It loads the kinetics library from whatever store happens to be registered, then tears the globals down at exit. The window's session should instead be handed the library, message sink, settings and clipboard it works with. Then each session, whether the GUI, the CLI, a profiling run or a test, uses its own services rather than shared hidden state.

Right now main registers the Qt message sink, clipboard and settings store through SetMessageSink, SetGraphClipboard and SetSettingsStore. It calls LoadKineticsAtStartup with no arguments, so the library file name comes from the global store. It default-constructs TKelViewSession, and at exit it clears all three globals. The session and the code under it reach the store and clipboard through those globals. That is why tests and the CLI must save and restore the previous store around every use. TKelViewSession now takes a services bundle made of the library, the message sink, the settings and an optional clipboard pointer, and main should build it from KineticsLibrary(), boxes, store and &clipboard. LoadKineticsAtStartup should take the store directly.

I keep SetMessageSink for now. The session shows its boxes on the sink it is given, but lower-level code still calls ShowNotices on the process sink, and I note that in a comment. The clipboard and settings globals go away at both setup and teardown here. Kinetics commands call SaveFileName with the session's settings instead. A test should check that saving the kinetics file name writes to the store the session was built with, with no global registered.